When the program cannot open a Peltrax hidraw node, it prints a one-line hint naming the udev rule and the commands that make udev read it. Two things are wrong with it. A rule installed under /usr/local/lib/udev/rules.d is treated as outside udev's folders, so users are told to copy a rule that udev probably already reads. And where a copy is needed, the rule's path goes into the command as it is, so a path with spaces, quotes, `$(...)`, backticks or `*` breaks the command or changes what it does. Users must be able to paste the printed command and have it do exactly what it says.

Today `udevReadsFolder` accepts only /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. Any other folder makes `AccessHint::message` give the copy form of the hint: "udev reads it once it is copied into /etc/udev/rules.d: sudo install -m 644 %1 /etc/udev/rules.d/ && …", with `%1` filled by `.arg(rulePath)` unchanged. A default /usr/local prefix therefore sends users through an extra `sudo install` for a folder that udev, as far as I know, already reads. I add /usr/local/lib/udev/rules.d to the list so that such a rule gets the plain reload-and-trigger advice.

The second problem comes from that raw `.arg(rulePath)`. The rule's path comes from the install prefix, and that can be any folder a user picked: a home directory with a space, a name like "bob's", or text a shell would expand. Pasted as printed, the command splits at the space, stops at an unmatched quote, or runs a substitution. So the path has to go into the command as a single shell word whatever characters it holds.

There are several ways to do that. I could backslash-escape each special character, or quote only when the path needs it. Both depend on a list of which characters the shell treats as special, and that is easy to get wrong. POSIX single quotes need no such list: nothing inside them is special except the single quote itself, which becomes `'\''` (close the quote, add an escaped quote, reopen it). A small `shellQuoted` helper does this, and it always quotes, even plain paths, so the output is the same for every path and simple to test. Only the rule path in the install command goes through it. The destination /etc/udev/rules.d/ is a fixed string, and the node path and the rule name in the prose are not part of any command, so they stay as they are, which is what the test's prefix check expects.

In the test I change the data column from a bool to the expected quoted rule path, with an empty string meaning udev already reads the folder. Rows for /run and /usr/local join the read group. A row for the user's own prefix covers an ordinary path that now appears quoted. A row with a space and an apostrophe checks the `'\''` escape. A row holding `$(id)`, backticks, `$HOME`, a literal backslash-n and `*` checks that all of these are passed through inside the quotes unchanged. I keep the checks that the message is a single line and starts with the node and the rule.

For the read case the test checks for "udev reads it from there once told to: " followed by the reload command, and that no "sudo install" appears. For the copy case it checks the whole command from the copy phrase through the quoted path, the destination, the reload and "; then unplug", so a stray space or a missing `&&` fails. Failures of these two checks print the full message through `QVERIFY2`. Any other place that builds a shell command from this path still needs a look.